The main window builds every page at start-up: connection, cash boxes, operators, reports, money placement, ticket, language and about. Each one gets polished and measured before the first paint, even though the window only opens on the connection page. That slows start-up for no benefit. Only the connection page should be built up front, and the others should be built the first time they are shown. Code and tests that need a page before the user navigates to it still need a way to get it. That must be the same instance navigation will show later, never a second copy.

Right now the constructor creates all eight page widgets directly: TConnectionPage, TCashBoxPage, TOperatorsPage, three TPendingPage placeholders, the language page and TAboutPage. It adds them to tcMain in the design's order. It also stores two std::function members, m_refreshCashBoxes and m_refreshOperators, which capture the cash-box and operator pages so they can be refreshed later. Every page pays its construction and layout cost before the first paint, even though initialisePages only makes tiConnection current.

I want each page to have a fixed slot: an enum in stack order and an array of pointers that are null until built. A createPage function builds the concrete widget for a slot and sets the matching typed member. It also attaches back navigation for the cash-box and operators pages. An ensurePage function returns the page if it already exists; otherwise it creates it and inserts it into tcMain. The insert index is the number of earlier slots already built, so the stack keeps the design's order whichever page is built first. showPage then takes a slot instead of a widget, and the constructor only calls ensurePage for the connection slot. The refresh functors go away, because the typed tiCashBox and tiOperators pointers can be called directly once those pages exist. The places that used them still need a look, since they must now tolerate a page that has not been built yet. The same goes for anything else that reads tiLang, tiAbout or the other members on the assumption that they are never null.

For outside callers I'm adding a public page(objectName) that maps the names "tiConnection" through "tiAbout" to slots and calls ensurePage. It returns null for an unknown name. A lookup keyed by object name fits how the tests already find widgets. It is better than having them search findChildren, which would now miss pages that have not been built.

The tests should pin down three things. Asking for tiAbout early twice returns the same pointer, and an unknown name gives null. Clicking the about entry then shows that exact widget, and only one child named tiAbout exists. The about page's version label is still populated. The accessibility test has to fetch tiConnection, tiAbout and tiLang through page() instead of plain child lookup, since tiAbout and tiLang are otherwise absent at that point.